When an XML element fails to load, the error message includes the whole element's XML text. Elements that carry large embedded data, such as bitmap definitions, can produce enormous, unreadable error messages. The report should keep the node index and the element's opening markup but show only a bounded prefix.

Right now ReportXMLNodeError builds its message from "Error reading node: ", the index, "\r " and the full result of NodeToXMLText(Node). It then appends the error text and hands everything to the reporter. An element with megabytes of text content gets serialized whole into that message. I'll cap the serialized text at a fixed number of characters, 2000, and append "..." when it is cut. The prefix still shows the tag name and attributes, and that is what someone reading the error needs. Capping inside the reporter covers every caller at once. Trimming in the callers would not. Short elements are left untouched, and the error text is still appended after the trimmed text.

The test installs a capturing reporter. It checks that the message starts with the index followed by the element's opening tag and attribute. It then sets a 100000-character text body and checks that the message stays well under 3000 characters. At the end it resets the reporter to nullptr.